The effects dialog's full-resolution render runs on its own dedicated worker, while other background work, such as decoding ahead in the viewer, keeps a separate hand-rolled thread and queue. Each has its own rules for cancelling, ordering and shutdown, and an exception thrown inside a render or cleanup job has no defined path back to the user. I want all of this background work on one shared mechanism. Results should arrive in the order they were asked for. A cancelled job should stay silent. A job that throws, including running out of memory, should surface as the dialog's ordinary failure message.

Today `FullSizeRender::request` hands a job to `m_worker` (a `RenderWorker`). The choice of whether the running job stops or finishes is passed as a second argument to `submit`. That argument is `Running::Finish` when the new request reuses what the running job builds, and `Running::Stop` otherwise. `clear()` calls `m_worker.cancel()` and then queues a job that drops the engine's buffers. `result()` waits for idle and reads `m_engine.Picture()`. Only `m_error` is turned into `failed`. The worker's interface gives a job no way to report an exception it throws, so a `bad_alloc` or an `AppError` from deep in the engine has no clear route to the user.

I'm moving to the general `JobRunner`, which `DecodeAhead` is adopting as well. That puts one set of rules everywhere: deliveries run in submission order, cancelled jobs deliver nothing, and failures go to a per-job handler. Cancelling becomes its own step. In `request` I call `m_runner.cancelAll(reuse ? Finish : Stop)` before submitting, and a comment explains that the waiting job always goes while the running one is let finish only when the new job reuses its work. That keeps today's policy, just spelled out separately from `submit`. Each `submit` now takes a failure handler that emits `failed(failureText(error))`, so thrown errors reach the dialog the same way `m_error` does. `clear()` uses `cancelAll()` and gives its cleanup job the same handler.

Some edge cases matter here. With `Finish`, the old job runs to completion but its delivery is dropped, which is what the runner's test pins down. The engine state it leaves behind is still there for the new job to reuse. `clear()` must still not block when the dialog closes, so the buffer release stays a queued job. `result()` keeps calling `waitForIdle` before `bring`. The runner stays the last member, so its jobs end before the engine is destroyed, and I'm updating the header comment to say so.

The engine's accessors are being renamed alongside this: `Picture()` becomes `rendered()` and `ResetEffects()` becomes `resetEffects()`. Every call here has to follow, and the engine's own tests need the same renames. The runner's test covers ordering, failure handling in turn, and cancellation in both modes. For this class, a worthwhile test is a render that throws producing exactly one `failed`, with nothing emitted for requests that get superseded.